The scaler and restorer should give the same pixels whether an image is processed whole or in bands. Today the restorer's band grids near the top or bottom edge take rows counted around the bottom edge back to the top. That puts the image's bottom-to-top wrap at a different place in the grid than in the whole image, so algorithms that work in place row after row can drift. The scaler's grid fill has no way to take a band at all. Banded runs must match whole-image runs at every edge.

Right now fillPlainGrid reads grid row r from image row (firstImageRow + r) % image.height. A band that reaches past the bottom therefore continues with the top rows after the bottom ones. In the whole image the top row comes first and the bottom row last, and the wrap joins them in that order. An algorithm that sweeps rows in place sees the two sides of that join in the opposite order inside a band grid. The halo keeps the effects of a plain seam away from the band's results, but it cannot fix the order in which the wrap itself is met. Separately, fillDoubledGrid reads image row y directly, so the scaler can only ever fill from the image's top.

I'll describe a grid's rows as at most two runs of image rows, both held in the image's own order: a first run of firstCount rows from firstStart, then a second run from secondStart. When a band's halo crosses the top, the grid holds rows from 0 up to the end of the halo below the band and then the rows from low + height to the bottom. When it crosses the bottom, it holds rows from 0 to high - height and then the rows from low onward. Either way the bottom row still follows the top one, as in the whole image. The default, with firstCount set to INT32_MAX, is the whole image from its top, so existing callers pass {} and behave as before. Both fill functions take this mapping, which also removes the modulo arithmetic.

The band planner has to produce these runs and say where in the grid the band's results start, since that is no longer always at the halo. The band size should come from the profile, so a test can force the smallest bands. The test should run the whole pipeline with the smallest bands and with several workers, and compare the result cell for cell with the unbanded scaleGrid output, including images only a little taller than a band plus its halo.